Saving mixed media presets builds a fresh dictionary whose keys and values are all new objects, even when most entries equal those in the presets item already on the ticket. Until the ticket takes the new item, both copies live at once. Unchanged entries should be held only once.

Today SaveMMPresets builds a new mutable presets dictionary. SaveMixedMediaCallback stores each key and value it receives from SaveSettings directly into mSaveTarget. The old presets item on the ticket stays alive until ticket->Set replaces it. So every unchanged key and value exists twice in memory for that span. My plan is for the save to look up the item it replaces first, keep it in a static mSaveReplaced next to mSaveTarget, and clear both once the walk is done. In the callback, when the replaced dictionary has an equal key, I reuse that dictionary's own key object. When its value is also CFEqual to the new one, I reuse the old value too.

Getting the stored key object needs a new CFDictionaryGetKeyIfPresent. CFDictionaryGetValueIfPresent only hands back the value. Behind it, the dictionary object needs an entry() lookup that returns the key/value pair, and find() can then be built on entry(). Edge cases: no prior item, or a failed Get, leaves mSaveReplaced null, so the old behaviour holds. A key that is present with a differing value shares only the key. A test should check that the saved contents are unchanged, and that shared entries are the same object identity as the replaced ones.